Callers read an error's text differently depending on which error they hold. An operational error exposes it as a plain field, a glob compilation error calls it a description, and a source preparation error hands it out through its own method. Every caller, including the explain tests, has to remember which spelling goes with which type. I want every error type to give up its human-readable text the same way, so that code and tests handling errors read uniformly. The text itself must stay exactly as it is today.

In the explain tests, failures are checked by reading the public `message` member of `OperationalError`. This happens in the option-refusal cases, in the `explained_text` helper that prefixes "error: ", in the undiscoverable-path cases, in the case of an unresolvable working directory (which expects "failed to resolve path src/a.py: No such file or directory"), and in the failure message of the agreement test. Other error types spell the same thing differently: `description` on glob errors and `text()` on `PrepareError`. That mismatch is the need.

I am giving each of these types one accessor, `message()`. A member function lets each type build or hold its text however it likes behind the same name. Turning the other two into public fields would fix the spelling too, but it would tie each type to storing a finished string. `kind` and `path` stay plain fields. `OperationalError` still has to brace-initialise with the message first, because a prepare-sources test builds one that way. So in this file the only edit is swapping `.message` for `.message()` at each read site, including inside `relative(...)`. Every expected string stays word for word the same.

The sibling test files need the same treatment: mode rules, the summary JSON tests, the glob tests, prepare-file and prepare-sources. Alongside this, `prepare_sources_with_policy` folds into `prepare_sources`, which now takes an explicit `FailurePolicy`. The streamed-versus-value JSON test for errors goes away. The tests should pin down that the message text, kind and path are unchanged, so this is purely a renaming of how the text is read.